The deposit transfer window's amount field accepts any text, so a grouped amount like "1.500.000" (typed or pasted) reaches saving as something other than plain digits, and the save rejects it. The field should take such an amount and keep only its digits. It should refuse any other character that is not a digit, so what is stored is the number the user meant.

Right now the input-filter helpers offer allowDigits, which installs a key-level event filter, and forceUpperCase. Neither fits an amount that gets pasted with grouping dots or spaces. The save path probably checks that the amount is digits only and refuses anything else, so a pasted "1.500.000" would just fail. A key filter doesn't see pasted text, and handling dots in `extra` would keep them in the text. So I'll use a QValidator set through setValidator, which Qt runs on typing and on paste alike. The validator drops dots and whitespace and returns Invalid for any other non-digit, so Qt leaves the field as it was. Otherwise it rewrites the input to the bare digits.

The cursor needs care. I count only the digits that sat before the old `pos` so the caret stays put after the stripping. An empty field comes out Acceptable. The zero-amount check stays with the save. The deposit window's amount field has to call the new helper, and it needs a header declaration with a comment. A test should cover these cases. A paste of "1.500.000" becomes "1500000". "1 500" becomes "1500". "12a" leaves the field unchanged. The cursor lands after the correct digit.